Search answers are grouped by their MAC text exactly as the device sends it. If one device announces its MAC in a different case, with stray spaces, or in another form, it shows up as separate devices or breaks the ordering. Equivalent MACs should count as the same device everywhere search results are grouped and ordered.

Right now uniqueDevicesInAddressOrder keys its QMap on the raw result of fromLocalText(record.Mac), together with the announced host and source addresses. So "AA:BB…" and "aa:bb…" land in different buckets and are sorted as different strings. The conflict-marking code has its own private macKey that trims and lowercases, and the live search order uses the raw text. Those three disagree about when two answers share a MAC. I want one shared canonical form in base/MacAddress.h. I'll call its macKey here in place of the raw text and keep the empty check, since an unparseable MAC should still be dropped.

The conflict code's local helper is named macKey and would clash with the shared function, so I'm renaming it to macOf and having it call the shared macKey. LiveSearchOrder::add needs the same change. A test should feed two answers whose MACs differ only in case or spacing, with the same host and source addresses, and check that they fold into one entry. A second test should use those same MACs with different hosts, and check that they stay as two entries ordered by the canonical key.